Files whose names are not valid UTF-8 currently vanish without a word. When a folder is added, such files are simply not in the list. When a launcher hands over one of them as a document, the name arrives with replacement characters, the file looks missing, and nothing happens. The player cannot play these files under a garbled name, so they should still be skipped, but the user should get one warning. It should name the folder and show the raw name bytes readably. Separately, a failed playlist save should say why it failed, not just that it did.

Today `folderEntries` takes the folder's names from QDir, keeps those matching the type patterns, and drops anything that looks like an m3u or pls playlist. QDir has no text form for a name whose bytes are not valid UTF-8, so it never lists such names. `addDirectory` therefore quietly adds fewer files than the folder holds. `setDocument` has a related gap. A launcher passes the name as text with U+FFFD where the bad bytes were, `QFileInfo::exists()` fails on that string, and the function returns with no message. Either way the user cannot tell a missing file from one the player could not carry.

Adding these files under a lossy name would be wrong, because mplayer could not be given them and the entry would only fail later. Leaving them out is still the right outcome. The fix is to notice them and say so once. I want a single warning that names the folder and lists the raw names in a printable form, with bytes like \xff escaped. A small helper, `warnUncarried`, will do that and return early on an empty list, so normal adds stay silent.

To find the uncarried names in a folder, I'll use a FileNames helper that reads the directory at the byte level and returns the entries QDir skips. Each raw name still has to pass the same filter as a listed one, or a folder of unrelated junk would produce warnings. So I decode it with `QFile::decodeName` and run it through `FileSelectionFilter::matches` and the playlist check. I'll pull the playlist check out into `isListName` so both loops share it. `folderEntries` gains an out-parameter for these names, and `addDirectory` warns before it checks whether anything was added. That way a folder holding only such files still produces the warning even though nothing is added.

For the launcher path, the missing-file branch asks FileNames which raw entries in the parent folder would decode to the given file name. That lookup probably compares the replacement-character form against each undecodable entry. Whatever it returns goes to the same warning. A document that is simply missing and has a valid name yields an empty list, so it stays silent, as before.

Playlist saving currently goes through QSaveFile with open, write and commit chained together. On failure it only says it could not write the path. I'll switch to the shared `DataFile::write`, which reports an error string, and put that reason in the message. With that, the QSaveFile include goes away and QFile comes in for `decodeName`. Any other callers of the old save pattern may be worth a look, but they are outside this change.

A test should pin down several things. A launcher document whose name begins with invalid bytes, and one in Latin-1 such as caf\xe9.wav, each produce exactly the "Not added from the folder …, names that are not valid UTF-8: …" warning with the escaped bytes. A plain missing file with a valid name produces no such warning, which `failOnWarning` enforces. In none of these cases does the player end up adding or identifying anything. A folder add should list the valid files, leave the undecodable ones out of the playlist rows, and warn about them once. Those files have to be created with raw `open()` so their names keep the exact bytes.